Every log entry costs a look at the log file's path before the write, because the log has to notice when another process has moved the file aside, removed or replaced it, and when the file has reached its rotation size. On busy logs, especially per-call trace entries, that look is a large part of what an entry costs. Where the system can report such changes, an entry should usually cost only the write. The entries must still land in exactly the same files, and log rotation must happen at the same entry as today. Where no such reporting is available, the log should behave as it does now. The benchmark should be able to compare both ways.

Today `AppendEntry` calls `RotateWhenFull(atPath)` for every entry. That looks at the path, moves the file aside when it has reached `kRotationSize`, and hands back the identity and size. The entry is appended to the open file only when `atPath` is the same file. Otherwise the name is opened again. The open file is what saves the open call, but the look at the path happens on every entry, so each entry costs a system call on top of the write. Only that look tells whether another process has touched the name.

I can't just remember the identity and skip the look, because a rename or removal by another process would then go unnoticed. So I use a `Platform::FileNameWatch` on the log's name. While it reports no change (`MayHaveChanged()` is false), the name still leads to the open file. In `WatchTheOpenFile` I set the watch up first and only then look at the path. That way a change that comes between the two is caught by the look, not lost. If the watch cannot be set up, or the name no longer leads to `file_`, I stop watching. With `watchingThread_` at 0, every entry then takes the old path, which is also what `SetNameWatch(false)` gives.

The watch covers the name but not the size, and rotation has to stay exact. I keep `bytesBeforeSizeLook_`, the amount this process may append before it looks at the size again. It is set to an eighth of what is left below `kRotationSize`. It is at least `min(left, 4096)`, so the writer is not looking again after every tiny entry near the end, and it is never more than what is left. A log written only by this process therefore reaches the look at the entry that would have filled it, just as before. Writers sharing a log each count only their own bytes, so the shrinking fraction makes them notice fullness soon after it happens. When the only reason for the full path was an exhausted budget, and the watch still holds after `RotateWhenFull`, I just refresh the budget. The decrement after an append is clamped so it cannot wrap.

The watch belongs to the thread that set it up (`watchingThread_`), and the comment I'm adding in `AppendEntry` puts the setup at tens of microseconds. So entries from other threads take the full path, and the watch moves to such a thread only after `entriesOfOtherThreads_` reaches `kEntriesBeforeTheWatchMoves`. It also moves when the file had to be reopened, or when nobody is watching. Threads that take turns then keep looking at the name rather than paying for setup over and over. If opening fails, I stop watching and write nothing, which matches the current behaviour of skipping the append.

Other places need to change too. `SetLogFile` has to call `StopWatching` when it swaps in a new file. `SetNameWatch` takes `LogLock()` and resets the watch state. The header gets the new members and a rewritten description of when the name is looked at. The script benchmark gets an option that turns the watch off, so both ways can be measured.

Tests should run the existing name-change cases (moved aside, removed, replaced, replaced by a link) with the watch both on and off, and expect identical files. For that, the instantiation list should probably become a reusable array. They should check that rotation falls on the same entry either way. They should probably confirm the watch is really in use, for example by an io_uring descriptor being open, and skip when the system refuses the watch. A test where several threads write should show the watch moving without losing or misplacing entries.